Two people entering new policies at the same time can both store the same policy number. The editor checks that a new number is free when the user presses save, but another writer can store that number between the check and the write. The result is duplicate policy numbers in the table. A new policy with a number that is already taken should always be refused with the usual "already exists" notice, even under concurrent saves, and nothing should be written. Edits to existing policies should behave as they do now.

Today `checksPass` runs `numberUnique` for new and existing policies alike. It does one indexed `select 1 … limit 1` probe and shows the refusal if it finds a row. Only later does `insertPolicy` call `guardedSave`, which opens the dataset for append if needed and then creates the `UnitOfWork`. The probe therefore runs outside any transaction. Two inserts with the same number can both see an empty result and both post. The check and the write need to happen under the same write lock.

I plan to split the probe from the refusal. `numberTaken` will only answer the question. `refuseDuplicate` will show the notice, with its new and edit wording unchanged. `numberUnique` becomes the two combined, so the edit path keeps its current behaviour. In new mode, `checksPass` skips the early probe. Inside the `guardedSave` lambda, `insertPolicy` then creates the `UnitOfWork` first and calls `numberTaken` under it, before `openForAppend` and `append`. If the number is taken, the lambda returns without posting or committing. The unit should then end unwritten; I need to confirm its destructor rolls back rather than commits.

`guardedSave` probably reports success when the lambda simply returns. So I need a local `duplicate` flag, and the result becomes `saved && !duplicate`. I also want the notice shown only after `guardedSave` returns. The refusal is likely a modal dialog, and showing it inside the lambda would hold the write lock while the user reads it. Keeping the check ahead of `openForAppend` has a second benefit: a refused insert neither loads the dataset nor leaves an appended row behind.

Tests should pin down four things. Saving a new policy whose number already exists returns false, shows the new-mode message exactly once, adds no row and leaves no pending append. Two inserts of the same number, arriving back to back or interleaved at the lock, leave exactly one stored row. A fresh number still saves normally. An edit that collides with another record's number is still refused by the early check, with the edit-mode wording.